Two test suites each build their own copy of "example D": a three-storey house with two interior columns, ten walls and ten slabs per storey on a foundation of ten, and a dangerous concrete interior column at C-4 on storey 1. The copies have already drifted apart. One cites sign 5.4.3-4 and records a state text, and the other cites 5.4.3-7 with no state. I want a single shared definition of this example house that both suites use, so that grading and drawing are checked against the same house and cannot drift again.

In this test file, an anonymous-namespace function, `exampleD()`, builds the Assessment. It sets three storeys and a foundation total of 10. For each layer 1 to 3 it adds KindTotals with InteriorColumn 2, Wall 10 and Slab 10. It adds one ListedMember on layer 1 at C-4, material 混凝土, sign 5.4.3-4, with a state describing a through horizontal crack and crushed concrete. Four places use it: `longSheet`, `exampleDConvertedAndDrawn`, `dangerousGroundStillPrintsTheLayers`, and the page-file test that expects three written pages once a grading sheet is included. The grading suite's `gradesAReportsListedMembers` builds nearly the same house inline. Its column cites 5.4.3-7 and has no state. Nothing ties the two together, which is how they came to differ.

I will move the house into a shared header that both test targets include, and give the builder a name that says it is example D as used in reports. Every use of the local builder in this file will go through the shared one, and the grading test's inline block becomes a single call. I could instead keep the local helper and copy it into the grading test. That leaves two definitions, though, and the drift just seen would happen again. A shared fixture is the smallest step that removes the duplication. The new header has to be added to both test targets' builds, and that still needs checking.

The risk is in the member's details. The shared definition can carry only one sign and one state. The grading test asserts that `evaluate` reports no problem and gives grade 'C'. This file asserts a 非危险 ground verdict, 11 kinds, the drawn ratios and grade, and three page files. The shared sign is probably one that both the grading table and the state text accept. I have to confirm that whichever sign it uses still makes the C-4 column dangerous, so that the storey ratios and the grade come out unchanged. If the drawing assertions print the sign or the state, they must match what the shared member carries.

The tests themselves should keep pinning what they already do: grade C with no problem in the grading suite, and the verdict, kind count, drawing and page count here. `dangerousGroundStillPrintsTheLayers` takes a copy and sets `groundDangerous` and `groundSigns` on it. The shared builder must therefore return a fresh value each time, so that one test's changes never leak into another.